The LZW tests decode in two different ways. The encoder round-trip checks use a shared helper that decodes over freshly zeroed work tables and only returns the bytes produced. The decoder tests have their own stricter routine in their own file. That routine fills the work tables with a pattern, pre-fills the output buffer, and checks that bytes past the decoded ones are left alone. The encoder round-trips should get those same stricter checks from one shared routine, so the two copies cannot drift apart and a decoder that leans on clean tables cannot pass the encoder tests.

Today `tlzw::decode_stream` in the shared test header resets `kv::g_host`, wraps the data in a `memory_view_stream`, and allocates zero-filled prefix, first, last, stack and input tables. It calls `kv::TIF_LZW_decode`, expects status 0, and trims the output to `count`. Separately, the decoder test file defines its own `decode`. That version seeks to a start offset, fills the tables with `fill` (default 0xA5), pre-fills the output with a per-byte pattern, and seeds `count` with 0xDEADBEEF. It records the stream position and checks that nothing past `count` was written. Two helpers means the encoder tests exercise the decoder under weaker conditions.

I'll move the stricter routine into the shared header as `tlzw::decode`, returning a `Decoded` with `out`, `count` and `position`, and drop `decode_stream`. It will use `g_host.IO_seek` and need `<algorithm>` for `std::min`. Instead of returning a status field, it will expect 0 inline, as `decode_stream` did. Any decoder test that read `d.status` or expected a failure code will probably need a look. The decoder test file drops its local copy and its now-unused includes, and takes `using tlzw::decode`. In the encoder tests, every `decode_stream(x, n)` becomes `tlzw::decode(x, n).out`, and the `using` for the old name goes.

`out_size` is now `int32_t`, so calls passing `in.size()` or `n + 4096` narrow. The largest input in these tests is 3 MiB, which fits. The untouched-tail check only runs when `count` is within the buffer, so a bogus count cannot index out of range. The comparisons against the original input still pin the round-trip. They also quietly check that a stream our encoder writes decodes identically over dirty tables and leaves the slack in the generously sized buffer, as in `n + 4096`, unwritten.